When a frame-text block cannot be converted, the error names the problem but not where it happened. Two cases are affected. One is XF0001, when an embedded file cannot be opened or read. The other is XF0002, an opening delimiter with no closing one. In both cases the user has to search the block by hand to find the offending delimiter. Both errors should report the position of the opening delimiter in the text, so the driver can point at the right line. Separately, a build needs to learn which files a conversion embedded, for example to write dependency information, and today nothing reports that.

Right now the file-embedding helpers in the converter throw a bare MString. embeddingFailure builds the "Error XF0001: Embedding of file ... failed" text, and openEmbeddedFile and bytesOfFile throw it. The unclosed-delimiter path in convertNextPiece does the same with the XF0002 text. An MString carries only the message, so by the time the driver catches it the offset in the block is gone. Nothing inside the converter remembers it either, because a file piece stores only its content index and a spare zero.

I want the position to travel with the exception. So embeddingFailure becomes an MError that pairs the message with an offset, and openEmbeddedFile and bytesOfFile take an nOpener argument to pass along. convertNextPiece already knows nOpen. It hands that to openEmbeddedFile and also stores it in the piece's third field. That way a later read failure, which bytesOfFile can raise once the file no longer holds its bytes, can still name the right delimiter. Catching the failure in convertNextPiece and rethrowing it with an offset would be an alternative. But bytesOfFile runs during output, after that point has passed, so threading the offset through is simpler. embedFile has no delimiter, so it passes 0.

To record dependencies, the converter gets an optional vector pointer, m_pFilesRead. openEmbeddedFile pushes the trimmed name only after the MEmbeddedFile constructor succeeds. A file that fails to open is never recorded, and a null pointer means nothing is recorded. The driver then has to catch MError instead of MString, and probably map the offset to a line. That handler and the language-selection code in the same area still need a careful look.

Tests should check three things. An unclosed delimiter reports the offset of the opening delimiter. A missing file named in the second file delimiter reports that delimiter's offset, not 0. When recording is on, only successfully opened files end up in the vector, with their trimmed names.